When the same part is queued twice in quick succession, both downloads can start before either has created its file. Each then sees the name as free, and both write into one file, mixing their bytes. The second copy should get its own numbered name, just as it would if the first file already existed. Separately, answers to play-address requests from an earlier parse that arrive during a new parse must not mark the new rows.

When a fresh item starts in clMdloader1StatusChanged, ResolveNameClash is passed only FileExists. That check sees nothing that is still waiting to be written. If two items of clMdloader1's download list target the same name and both start before either has made its file, both keep that name. Resumed items are not affected, because they return early when ResourceState().Count() is above zero. I plan to add a const member, IsNameTaken, and pass it as the predicate. It first asks FileExists, then walks DownLoadList() for any other item whose LocalFile() equals the name or the name plus kPartialExtension, since a running item may be writing under the partial name. The item must skip itself by address, or it would always clash with its own name. Checking the live list at the moment of starting is simpler than reserving names at queue time, and it fits the predicate that ResolveNameClash already takes. The new method also needs a declaration in the header.

In RequestPlayAddresses, StopAndWait on clMdloader2 can let answers from the old parse finish while we wait, and their FPlayRequests entries still hold row numbers that now belong to new rows. Before waiting, I will set each request's Row to -1. I still need to check that the completion handler treats -1 as "no row".

A test should queue part 0 twice with chk3 unchecked and expect two saved files: the plain name and the （1） name, each served once. A QString PrintTo in the test file would make failures show readable text.